Getting a line from geometry decides whether a degree-1 NURBS curve is really a straight line using its own private copy of the toolkit's linearity rule. Two versions of the same rule can drift apart, and then this code accepts or rejects curves differently from the toolkit. The accept/reject decision should come from the toolkit's own linear test for NURBS curves. The behaviour (control points on the chord from start to end, in order) and the documented contract should stay the same.

Today `GetLineFromGeometry` handles line curves directly. For an `ON_NurbsCurve` of degree 1 it calls an anonymous-namespace helper, `ControlPointsAreLinear`. The helper rejects curves with fewer than two CVs or a null `m_cv`, and chords whose squared length is not positive or not finite. It projects each interior CV onto the chord, requiring the parameter to fall within -0.01..1.01 and the distance to be at most `ON_ZERO_TOLERANCE`. It also refuses a CV that turns back along the chord beyond that tolerance. Its own comment calls this "the toolkit's linearity rule". So the real problem is duplication, and the fix is to call `nurbs->IsLinear()` and delete the helper. I keep the degree-1 guard in front of that call, and I keep building the line from `PointAtStart` and `PointAtEnd`.

I still need to confirm that `IsLinear` with its default tolerance behaves like the helper. That means checking the zero-length chord, the null CV array, rational curves where weights come into play, and the ordering rule. If it does not, the swap quietly changes which curves are accepted. The header comment for `GetLineFromGeometry` should say that linearity now means `ON_NurbsCurve::IsLinear`. The polyline extraction alongside it is also moving to a shared control-point helper, which is separate from this decision.

Tests should cover these cases:
- Collinear, in-order CVs produce the start-to-end line.
- A CV off the chord by more than the tolerance returns 0.
- A CV that backtracks returns 0.
- A two-CV curve produces a line.
- A degenerate chord returns 0.
- Whenever the result is 0, the output line is left untouched.